The test files are drifting from the project's formatting rules. Trailing comments are padded with uneven extra spaces, and long assertions and initializer lists are wrapped by hand in several different ways. Bring the tests back in line with the project's formatting style so that running the formatter leaves them unchanged and future diffs stay clean.

In the PopupMenu PaintsBarBodyAndSelection test, the trailing comments on the pixel assertions ("bar strip", "body") are aligned by hand with two or three spaces before the slashes. The formatter wants a single space before a trailing comment here, probably because these comments are not part of an aligned run. So in this file I only collapse that padding. The assertions themselves, the coordinates and the expected colours 0xCED3D6 and 0xE7E7E7 stay exactly as they are.

The same formatter pass also touches the other test files. It reorders the ThemeTool includes so ThemeTool.h comes first. It rewraps long EXPECT_EQ calls and for-loop ranges, and it repacks row tables in the Form, TitleBar and TitleBarLayout tests. None of this changes test logic, so there are no new behaviours to pin down. The check is simply that the suite still builds and passes, and that a second formatter run produces no further changes.